The single-task quick backup window keeps its own static counters for what device discovery added: IdNum, sameMAC, sameMACcount, sameHnameModel and sameHnameModelcount. That state belongs to the application, not this window. Other code should be able to read and reset it without depending on the window's header, while existing references by these names keep working.

Today the window class declares IdNum (starting at 1), sameMAC, sameMACcount, sameHnameModel and sameHnameModelcount as static inline values of its own. The whole run shares them, but they are owned by a UI class. So anything discovery-related that touches them has to include this window. The home wizard's shared flags, the task editor's t_id and the multi-task window's references are being moved to an application-owned AppState in the same way. I am doing the same here: the discovery counters live in AppState::discovery.

I am keeping the old names as static inline references bound to those fields rather than deleting them. That way every existing use of the window's IdNum and the others reads and writes the application's storage without a rename sweep. Wizard does the same with its Default_* fields. The window now includes the app_state header. Two things still need a check. First, AppState::discovery must start IdNum at 1 and the flags at false/0, matching the old initialisers. Second, the references depend on static initialisation order, so the storage must exist before these inline references bind. A test should set AppState::discovery.IdNum and see the window's IdNum follow, and the reverse.